Several Lua bindings turn script numbers into ints, and each one hand-rolls its own checks for NaN, infinities and out-of-range values, each slightly differently. I want one consistent, fully defined rule for this: truncate toward zero, clamp into the range the caller needs, and give a chosen fallback for NaN. That way no binding can reach an undefined conversion, and they all stay in agreement.

Right now ArgInt32 has the only general version of this logic. It returns 0 for NaN, INT_MAX at or above 2147483647.0, INT_MIN at or below -2147483648.0, and otherwise casts. The other bindings each redo the same idea. The cell-index reader turns anything outside the 32-bit window into -1. The mp3 seek multiplies by 1000, replaces NaN with 0, clamps, and then casts. The spectrum band count truncates first and then compares against 1 and kMaxSpectrumBands. A single parameterised helper needs three inputs: the lower bound, the upper bound, and the NaN result. With those, each site becomes one call and ArgInt32 becomes a thin wrapper. All comparisons stay in double before the cast, so infinities and huge values never reach it. Bounds that are ints convert to double exactly, so the `>=` and `<=` checks behave as before.

One behaviour does change. Out-of-range cell indices now clamp to INT_MIN or INT_MAX instead of returning -1. I still need to check that the callers treat those extremes as "no cell" just as they treat -1. For the band count, comparing before truncating gives the same results as truncating first, for example 0.5 still gives 1. Tests should cover NaN, ±inf, 1e300, the exact bounds, -0.9 giving 0, and a band count of 0.5 giving 1.